Device checks assume every site connects through the ODBC driver registered as "SQL Server". Some sites install a newer driver under another name, such as "ODBC Driver 18 for SQL Server". For those sites the check report names the wrong driver. A "Can't open lib" complaint for their driver is reported as an unloadable library when the name is really not mapped. The hints also tell the admin to edit a [SQL Server] section that does not matter to them. Devices should be able to name their own ODBC driver, and the diagnosis, step names and hints should follow that name.

Today the device diagnosis hard-codes "SQL Server" in three places. StepName returns the literal `ODBC driver "SQL Server"` for the Driver step. ClassifyDatabaseFailure treats "Can't open lib 'SQL Server'" as DriverNotMapped, because unixODBC tries an unmapped name as a library path. DatabaseFaultHint's two driver hints name a [SQL Server] section. FindOdbcDriver is also called with no name here, so the endpoint and password hints are probably built from the default driver's entry.

Records get a Driver field, and DriverName falls back to "SQL Server" when that field is empty or only blank. CheckDevice stores DriverName(record) in result.driver up front. Diagnosis::Database then passes result_.driver to ClassifyDatabaseFailure, to both DatabaseFaultHint calls, and to FindOdbcDriver. StepName gets a driver parameter that defaults to "SQL Server", so callers that have no result keep today's wording. Report code that has a DeviceCheckResult probably ought to pass result.driver, and I need to check those call sites.

ClassifyDatabaseFailure could also match any "Can't open lib '…'" against the registry. That would misclassify real library paths, though. The rule should stay that the name the connection asked for, echoed back as the library, means the name is unmapped. Any other "Can't open lib" still means DriverNotLoadable. With the default argument, a text about a different driver still classifies as DriverNotLoadable, which matches how the old code behaved. I give ClassifyDatabaseFailure a default for the same reason. I leave DatabaseFaultHint without a default so that every caller has to say which section it means.

Tests should pin four things. The "ODBC Driver 18 for SQL Server" lib text classifies as DriverNotMapped when that driver is named, and as DriverNotLoadable under the default. The DriverNotMapped hint for a custom name starts with "add a [Site Driver] section". The existing databaseTexts table should still pass unchanged under the default.